This source file does not match the project's formatting style, which other files are also being brought into line with. Its include block has platform headers first, split up by blank lines. Some lines in AvisoDeCodigo are too long, and a `default:` label shares a line with its return. The file should be reformatted to the shared style with no change in behaviour. This keeps diffs and reviews free of formatting noise.

Right now the file starts with the project's own "platform/bd.h" include. A blank line follows, then bd_interno.h, errores.h and vb.h, and only after them sqlite3.h, the Qt headers and the standard library headers. That ordering looks like a leftover "own header first" convention. One sibling file I'm touching ends up with the system, Qt and std includes first and the four platform headers grouped together at the end, so I'll do the same here. I'll also drop the stray blank line between the Qt and std groups. In AvisoDeCodigo, the SQLITE_CORRUPT/SQLITE_NOTADB message is concatenated across two long lines. I'll break it after QStringLiteral( so it fits the column limit, and I'll put `return {};` on its own line under `default:`, the same way the case labels in Abrir are being split.

None of this may change behaviour. The string literals have to stay byte-identical, accented characters included. Moving the includes must not break compilation, so I should check that bd.h doesn't rely on being included first to prove it is self-contained. There is no new logic to test. The existing tests just need to build and pass unchanged.